The invitation-claim test that checks a client keeps its broker link after announcing an invitee it does not hold has a weak check. It waits until the broker still has a peer channel for the client. That is true from the start, so the wait passes at once, before the broker has processed anything the client just sent. A later teardown of the link would go unnoticed, and the test could pass while the behaviour is broken. The test should wait until the broker has really handled everything the client sent, and only then check that both sides still hold the link.

Today, in AnInviteeClaimingANameInUseIsRefusedBeforeAnyTableChange, the end of each case runs WaitUntil on b_->GetPeerChannel(c1_->name()) != nullptr and then checks that c1_->GetBrokerChannel() is non-null. The broker already had that peer channel before the case began. So the predicate is true on the first poll, and the wait proves nothing about what comes after the client's announcement. If the broker drops C1 once it processes that announcement, the assertion has most likely already passed. The test is racy in the direction that hides bugs.

What I need is a barrier. It should show that B has handled every message C1 sent before some point, and the simplest barrier is another message on the same C1-to-B link. If I create a port pair across B and C1 in the fixture's SetUp, right after ConnectToBroker, I can send a user message from C1's end and wait until B's end receives it. I rely on in-order delivery between the two nodes, which is probably guaranteed for a single channel but is worth confirming. If it holds, the message's arrival means B has handled the earlier announcement. Only then are the checks that B still has C1's peer channel and that C1 still has its broker channel meaningful. A fixed sleep or extra RunOnIOThread round trips would be weaker or would depend on the threading layout. A real message through the node layer exercises the same path the announcement took.

For this I need two small helpers. One builds a committed user message holding some text, using UserMessageImpl::CreateSerializedEventMessage with the text length and no handles, then copies the bytes into user_payload(). The other pulls the next message from a port via node()->GetMessage and reads it with GetData. It returns an empty string when nothing is there or when reading fails. The fixture gets on_b_ and on_c1_ members, plus a ReachesB(text) method that sends and then polls until B reads exactly that text.

There are some edge cases. The test loops over several cases on the same fixture, so each barrier message should be distinct. Otherwise a leftover message from an earlier case could satisfy a later wait. Using c.name as the text keeps them apart, as long as the case names are distinct. ReadText consumes a message each poll, so any stray message would be thrown away rather than block the queue. That is acceptable, because the wait compares against the expected text. I must not send an empty string, because empty is the "nothing there" sentinel. If CreateSerializedEventMessage fails, TextMessage records the failure and returns null. A null payload copy must not happen, so the early return matters. Creating the port pair can fail too, so SetUp should EXPECT_TRUE it.

The test should pin down three things: the barrier message reaches B; after that B still lists C1 as a peer; and C1 still has its broker channel. The new includes are cstring, memory and the UserMessageImpl header. CreatePortPairAcross on the test network helper needs a look to confirm it exists with this signature.